When the INI file is opened in cached (read-only) mode, it still takes the file exclusively. Two processes that only read the same file then block each other, and one of them falls back to defaults after its retries. Readers should share the file, and a writer should still keep everyone else out.

Today `TIniFileZORV::Open` already opens the file read-only when `cached_` is set. The lock does not follow that: it always calls `flock` with `LOCK_EX | LOCK_NB`. So a cached load that only reads takes the file exclusively. A second cached reader in another process fails to get the lock and goes into the retry loop of `kOpenAttempts`. When that runs out, it gets the default value instead of the file's content. The fix is to choose the lock from the same `cached_` test that chooses the open flags: `LOCK_SH` for cached loads and `LOCK_EX` otherwise, both still non-blocking. `flock` then gives the semantics I want for free. Shared locks coexist with each other, an exclusive lock excludes shared ones, and a writer waits for the readers. The reopen-on-stale-file loop and the failure path stay as they are.

The test helper that holds the file from a forked child should accept a lock mode, with exclusive as the default. A table-driven test should then pin down three cases:
- A cached reader beside a shared holder reads "v" with no sleeps.
- A cached reader against an exclusive holder sleeps `kOpenAttempts - 1` times and returns the default.
- A writer against a shared holder fails after the same sleeps and leaves the file bytes unchanged.